The helper that rejects an option given more than once is copied into both the snapshot argument parser and the plugin settings parser. Each copy could drift to a different rule or message. Keep one shared definition so every tool reports repeated options the same way.

Right now parseSnapshotArguments' file and PluginSettings each define their own setOnce in an anonymous namespace. The two bodies are identical: if the optional slot already holds a value, call throwUsageError with "<option> given more than once", and otherwise move the value in. Keeping two copies invites divergence. The natural home is the CommandLine header, because splitCommandLine already lives there and both parsers deal in option names. Since the template calls throwUsageError, that header needs Errors.h. PluginSettings needs to include CommandLine.h, and I should check that the snapshot parser already includes it. Otherwise the call to setOnce(scale, ...) will no longer resolve once its local copy is gone. A header template is fine here. Both anonymous-namespace copies must go, because a local copy left beside the header version would make calls ambiguous.

While I'm in the --scale branch, I'll sharpen its comment. The lower bound 0.34 is a third rounded up, which the old comment didn't say. The check itself doesn't change. Tests should confirm that a repeated --scale and a repeated plugin setting both still fail with the "given more than once" usage error, and that --scale still accepts 0.34 and 3 and rejects values just outside that range.